A vault whose folder or device is read-only cannot be opened at all today, even by people who only want to read it. It should be servable to readers in that case. A new vault's database file should be readable by its owner only. The vault also offers no way to ask the database whether its own file is intact.

Today SqliteBackend takes a bool `create` and otherwise always opens the file for reading and writing. On a read-only mount, or a folder the user cannot write, SQLite probably fails to open or to set up its journal, and the reader gets an error for a vault it only wants to read. I am replacing the bool with the shared OpenMode enum: ReadWrite, ReadOnly and Create. Create makes the file with mode 0600, since the records hold password hashes and the folder itself becomes 0700. A separate read-only flag beside the bool would allow contradictory combinations, which is why I am not adding one. Opening goes through a `connect` helper that takes the flags and leaves nothing open when SQLite refuses the file.

For the error case, `folderWriteError` reports EROFS, EACCES or EPERM when the database's folder cannot be written, so the backend itself can tell that the vault is read-only. I also override `integrityProblems` to return SQLite's integrity check, one line per problem. Vault::open and openBackend have to pass the mode through. Tests should cover three things: a vault on a read-only folder opens with ReadOnly and answers reads; a new database file has mode 0600; and a damaged file reports its problems.